The `history` subcommand of rackmind-ctl reads the stored data and never polls a device. Even so, its help offers `--port`, `--source-port` and `--wait`, and it accepts them and then quietly does nothing with them. That misleads users about what the command can do. `history` should stop offering these polling options, and passing one should be rejected as an unknown option rather than ignored.

Right now `main` builds one `QCommandLineParser` for every subcommand. It always registers `help`, `port`, `source-port` and `wait`, and only after that computes `strName` from `sub->pszName`. The code already branches on `strName` for `json` and the outlet options, so the per-command pattern is there. The polling options just come before the name is known and land on `history` too. The fix is to move the `strName` computation ahead of them and wrap the three `addOption` calls in a check that `strName` is not `"history"`. I considered keeping the options and warning when `history` receives them. But a hard parse error matches how the other commands treat options they don't take, and it keeps `--help` truthful. Every other command keeps all three options unchanged.

The help text feeds a check that every offered option is documented in the man page and completed by bash after `--`. So the `history` help, the rackmind-ctl manual page and the bash completion need to agree, and the man page and completion probably still need a look. The tests should pin down that `history x --port 6000` exits with status 2 and a `rackmind-ctl: ` message, while `list --wait 0.3` is still accepted.